A preview render currently holds the whole ringtone's PCM in memory before anything is written. It is one interleaved vector sized for every planned frame, and the WAV file is then built from it as a second full copy. The rendered sound should instead be handed over as it is produced, so that callers can write or stream it. Callers still need to know, before rendering starts, how long the output will be at most.

Today RenderPreview returns a PreviewAudio that owns a std::vector<int16_t>. It works out the planned frame count from the time limit and the release tail after the score's end, resizes the vector to that length, and the Mixer writes through a raw pointer into it. The caller then passes the whole buffer to WavFile. So peak memory is the full buffer plus the file built from it. Returning chunks or an iterator is possible, but a callback sink fits the existing block-by-block Mixer loop best. I'll make it a std::function taking a pointer and count, and it will receive each mixed block, at most kMixBlock frames, interleaved with left first.

The result struct keeps output_channels, frames and cut but drops the samples, so I'll rename it to say what it now is. The header swaps <vector> for <cstddef> for size_t. A WAV writer has to know the data size up front, so I'll pull the planned-frame computation out as PlannedFrames and have RenderPreview use it too, which keeps the two from drifting. The caller wires the sink into a WAV writer sized by PlannedFrames. Tests should check that the sink's counts add up to frames times channels. They should also check that frames never exceeds PlannedFrames, and that mono output gives one sample per frame.